In the level settings window, the list of levels is meant to be ordered by the user's name. Names with accents land in the wrong place. The database orders text byte by byte, so an accented initial such as "É" sorts after every plain letter, and a French reader cannot find the name where they expect it. The list should follow French alphabetical order, as the filter combos and the level–agency list are also being made to do. Rows whose names compare equal should keep the order the query returned them in.

Today LoadListeNiveaux runs a query that joins dim_niveau and dim_utilisateur, ordered by "u.libelle ASC". It adds each row to lvNiveau as soon as it reads it, with the user, code and label as columns, and stores the code on the row. The order on screen is therefore the engine's order, and that order compares bytes. Accented initials drift to the end of the list, and case can also split otherwise adjacent names.

The ordering has to move to the client side because the statement cannot express a French collation. I will read all rows into a vector first, then sort that vector and fill the list from it. The comparison will use FrenchCompare from data/frenchorder.h on the first column, the user name. This is the same function the sibling level–agency form and AddComboCodes are adopting, so all the lists will agree. I will use std::stable_sort so that names FrenchCompare treats as equal keep the query's order, which makes the result deterministic. The SQL ORDER BY can stay; it just decides the order among equal names now.

SetRowCode must still get the code from the second column, and it must be set right after that row's AddListRow so that topLevelItemCount() - 1 points at the row just added. A test should load names such as "Émile", "Eric" and "Zoé" and expect them in French order, not byte order. It should also check that each row's stored code matches its own row after sorting, and that equal names keep their query order. While editing the file I will also reflow the DELETE FROM niveau_agence statement in btnSupprimerClick; the SQL text stays exactly the same.